The main window's New command opens its dialog, but nothing after that can be driven or tested on its own. Creating the project folder, copying the "Project_Default" template, loading the copy and switching to its folder should be a step tests can call directly. Tests also need to point the template lookup at a folder of their own.

FormMain already wraps the shell's "Open" in a replaceable function so a test can see what would open. The New flow has the same problem: after its dialog it reaches into the file system and looks for the template next to the program. A test cannot drive those steps without the dialog, and it cannot place a template where the real program lives. I am giving the post-dialog work its own public method, createProject(folder, name). The template location becomes a member that the constructor sets from QCoreApplication::applicationDirPath() and that setProgramFolder overrides, following the pattern of setShellOpen. The other option, looking up the application path at each call, would leave tests stuck with the build directory.

The New handler probably needs to call createProject after its dialog, and that wiring still needs a look. Edge cases to check are a folder that already exists and a missing template. A test should set the program folder to a temporary directory that holds Project_Default, then check three things: the new folder exists, it contains the copy, and that copy is loaded with its folder as the working one.